Packet-loss concealment in the KWA decoder sounds bad in two ways. Sustained losses fade too slowly, so the concealed audio lingers as a repetitive, buzzy tail. When frames resume after a loss, the first decoded frame is treated as continuous with the frame that came before the gap. Concealment should fade sooner, and recovery should not rely on stale history.

Right now kFadePerLoss holds the first lost frame at the full level of the last decoded frame (1.0). It then steps down gently through 0.8, 0.8, 0.7 and so on to 0.4 before kSilentAfter makes the decoder silent. Because each entry is relative to the frame before it, the total decay over eight losses is mild, and repeated extrapolation becomes audible. I'm making every step steeper, starting at 0.8 and ending at 0.2, so the fade is clearly underway from the first loss. The table keeps its length of eight, so kSilentAfter does not change.

The second problem is in kwa_conceal_frame_decoded. It always increments frames_in_history up to a cap of 2. After a loss, though, the other history slot holds the frame before the gap, not the new frame's neighbour, so any phase measurement between the two is meaningless. When lost_count > 0, I reset frames_in_history to 1, which forces the history to rebuild from the fresh frame. I'm not trying to smooth the transition in this function, because the overlap-add already blends the returning frame with the tail of the last concealed frame.

Tests should check that a decode after a loss leaves frames_in_history at 1 and that a second consecutive decode raises it to 2. They should also check the fade levels and that the output is silent after eight losses.